The `check` command reports on each design in the CSV it reads, but it cannot leave behind a picture of those designs. Users want to pass `check --plot <folder>` and get one complete SVG diagram for each design that actually ran, written as each one finishes. Files should be named after the row number and the design's name, and must stay inside the given folder. A row whose run is withheld gets no file. The file name must also stay within the system's 255-byte limit, however long the design name is, so that a long name never makes the write fail.

`cli::DiagramFileName` already builds a name from the row number and the design name. It pads the number to three digits, replaces path separators, spaces and non-ASCII bytes with underscores, and leaves out the dash when the name is empty. Nothing bounds how long the result gets, probably. A 60000-character name would give a file the filesystem refuses. I plan to cap the sanitized name part at 200 bytes. With a nine-digit row, the dash and ".svg", that is 214 bytes, well under 255. Cutting after sanitizing keeps the limit in bytes, which is what the system counts, and I don't have to worry about splitting a multi-byte character, because those have already become underscores.

`RunCli` then needs to handle `--plot` on `check`. For each row whose run actually happens, it renders the diagram and writes it into the folder under `DiagramFileName(row, name)`. It writes per row, not in one batch at the end. That way a long CSV yields pictures as it goes, and a later failing row doesn't throw away earlier output. A row that is withheld must produce nothing. No stray file should appear beside the folder, so I should not write temporary files in the parent directory. The exit status should still reflect the failing row, as `check` does today. I still need to look at how the existing diagram output is written, so the new path reuses it instead of duplicating it.

The edge cases are a name that tries to climb out of the folder, like "../valve", an empty name, and a row that is not made. The sanitizer already turns the slash into an underscore, so "../valve" stays inside. The empty name falls back to the bare number.

The test drives `RunCli` through a `CliIo` that feeds a three-row CSV from a string and uses `FixedClock`. It works in a scratch directory keyed by the process id. It pins these things: the exit code is 1; the folder holds exactly "001-.._valve.svg" and "003.svg"; each file parses with tinyxml2 and has an `svg` root; the parent directory holds only the folder. A separate assertion pins the 214-byte length for the huge name. The test removes the scratch directory afterwards.